The window/level drag benchmark's "fair ratio" is not fair today. On every move our viewer repaints the four corner texts of each shown cell, including the window's line that changes with the move. The DCMTK-plus-Qt peer only windows and draws bare frames. That difference makes our side look slower than it is. I want the peer to draw the same corner texts over each cell as ours, with the same strings, face, size, colour and margins, and to do only the text work a sensible viewer would do. I also want the cost of one cell's corner texts reported on its own.

Right now the drag benchmark's peer, PlainWindower, holds one DicomImage per shown cell. SetWindow(center, width) sets each image's window, renders it to 8-bit grey and hands a 32-bit frame to PlainCells, which draws it scaled nearest-pixel. After each of our moves I record only the centre and width from image 0's presentation state, and the peer replays those pairs. Our side, meanwhile, runs the corner-text tool (the plugin registered as "OVERINFO", an SOPluginInfo) on every repaint. So the ratio compares frames plus text against frames alone. The fix is to give the peer the same text work, not to strip text from ours, because the benchmark is meant to measure what a user actually sees.

For the strings I ask ours directly. I call SOPluginInfo::FormatCornerText for each of the four corners of each of the four images and turn its "\n\r" separators into "\n", so the peer shows exactly our text rather than an approximation I would have to keep in sync. The face, size, colour and margin come from a helper on PlainCells that mirrors how the corner-text tool sizes itself from the cell height. That is why I pass it the image window's height. On each move the peer rebuilds only the window's line: "WL: c" and " WW: w" from the truncated integers, each dropped when it is zero. It places that line in corner 1 of every cell. In the first cell the pointer's line sits above it, because the pointer is over that cell. So besides centre and width I now record the info plugin's GetPointerText after each of our moves, and the recorded pairs become a small struct carrying all three.

The peer should not be handicapped either. A reasonable Qt viewer would not lay out unchanged text on every paint, so the peer keeps a QStaticText per block and lays one out again only when its text differs. Ours probably keeps text layouts between paints too, and that is what the painting test for kept layouts is about. Only the window's line and the pointer's block should change per move. Redrawing with QPainter::drawText every time would be the obvious choice, but it would overstate the peer's cost.

There are a few edge cases. The dynamic_cast to SOPluginInfo can yield null. In that case the pointer text stays empty and the peer shows just the window's line, and I skip the separate text measurement rather than dereference it. An empty pointer string must not leave a stray blank line. Truncating centre and width to int matches how the line is written, but whether ours rounds the same way still needs a look.

The separate measurement paints one cell's texts into a RenderSurface the size of image window 0, 200 times, and reports p50 and p95. Each iteration nudges the width by ±1 through SetWW with notification off, so the width alternates between two values without triggering the whole link chain. That way every paint has a new window's line, as during a drag. The printed label of the fair ratio also has to say that 16 corner blocks are drawn and that only the changed ones are laid out again. The header comment says the same.

The painting test for kept layouts should confirm that our cached-layout drawing matches Qt's drawText pixel for pixel. It should cover all alignments, wrapping in narrow boxes, overflow past the box, partial line changes and redraws. Otherwise the text half of this comparison would rest on output that is not the same.